The point cloud's brightness shifts with point size and render resolution. Sub-pixel points are propped up to a one-pixel sprite and given a sample share that ignores the resolution multiplier, and larger points end in a hard-edged disc. A point's light should stay the same share of its area at any grid or resolution, fading smoothly.

Today the vertex shader sets gl_PointSize to diameter times ResolutionMultiplier, clamped to at least one pixel. It passes pointSamples, which is diameter squared clamped to 0..1, and that value ignores ResolutionMultiplier. The fragment shader maps gl_PointCoord onto a unit disc and discards outside it. Inside, it takes exp(-3·r²) scaled by pointSamples. So the falloff is tied to the sprite rather than to the point. Its edge is cut off at about exp(-3) instead of reaching zero. A point clamped up to one pixel reshapes its light differently from a larger one, and the sample share can disagree with the sprite size when the multiplier is not 1.

I'll pass the point's real pixel diameter instead, with a floor of 0.05 rather than one pixel and the same upper bound of 0.035·lines. The sprite becomes two pixels wider, so the Gaussian can fall off inside it whatever the size. The fragment measures distance in pixels, as length(gl_PointCoord − 0.5) times the sprite size, and sets the Gaussian's width from pointDiameter. It discards once cover drops below 1/512, which replaces the disc test. The off-screen early-out in the vertex shader now needs a non-zero diameter, so it gets 1.0 to avoid a divide by zero. The existing per-sample dithering on gl_NumSamples stays as it is. A test should show that a point's summed coverage scales with its area across ResolutionMultiplier values, and that very small diameters yield no NaNs.